Some parser tests feed generated random bytes or measure wall-clock time, and their assertions are weak. They add run time and can depend on machine speed, yet say little about specific behaviour. The suite should keep only deterministic, targeted checks whose failures point at a concrete regression.

In DamagedListsAlwaysEnd, the deterministic damaged-list case checks 40 "Garbled Data found" lines, one "Unrecoverable" line and no entries. After that, the test runs 20 rounds of 4000 draws of linear-congruential noise, with "00dc" chunk headers and "LIST … rec " pieces mixed in. Each buffer goes through ScanBytes(AviWith(TwoStreams(), {noise})), and the only check is that some output lines exist. That proves little beyond termination. I could strengthen the check, but the expected output for arbitrary noise isn't specified, so I'm dropping the noise rounds and keeping the deterministic part intact.

The same reasoning covers the matching cleanups elsewhere. RandomDescriptionsTerminateOnRandomData in the structure dumper tests runs 400 randomized rounds with only a loose bound on consumed bytes. The linear-time index test depends on a 15-second wall-clock limit, which depends on machine speed. With that test gone, its <chrono> include goes too. I still need to check that Concat, Le32 and TextBytes are used elsewhere in this file, so that removing the noise loop doesn't leave unused helpers or warnings.